Tutorial and reminder events travel as bare int32_t numbers. Callers write OnEvent(33, ...) or OnEvent(32, ...), and a reader has to look up the header comment to learn what each number means. Nothing stops a reminder number from being passed where a tutorial event is expected. Each of these should be its own named, typed event, so the compiler catches mix-ups and call sites read clearly. The tutorial manager's unit tests have to keep compiling and keep exercising the same event numbers.

TutorialManager::OnEvent currently takes an int32_t. The header comment explains that 32 marks a changing room finished setting up, 33 a customer leaving, and 34 a dragged customer being dropped. Step::triggerEvent and dismissEvent are plain ints, and so are PointAt and AddMixerArrows. The listener hooks for stations, customers and pieces also take int32_t for both tutorial and reminder events. The ReminderManager does the same with FindRecord. I am giving TutorialEvent and ReminderEvent their own enum types. The header then includes the new TutorialEvent header, and the Step fields default to the enumerator for 0, WantsChangingRoom, which matches the old 0 default. Where a test has a meaningful single event, like the flow test's 0, 32, 33 and 34, I name the enumerator directly.

The manager tests are different. The Raise helper, the dismiss-case table and the reset test that loops over 0 to 41 (skipping 32, 33 and 34) all iterate over numeric values on purpose. Rewriting those tables as enumerators would hide the coverage, so I cast with static_cast<TutorialEvent> at each call and keep the int tables. That relies on each tested value having an enumerator or at least fitting the enum's underlying type. The reset test sends every value from 0 to 41 except those three. It should still show that after a reset no step opens and no arrows appear. The dismiss test should still close each step and clear the view.